The long-line check sometimes gets the code extent and the widest unbreakable piece of a line wrong, because it measures tokens by their text and not by where they sit in the source. Reports and wrapping should follow the real source columns, including for long method and pointer chains.

For each token that starts on a tracked line, longLines currently sets codeEnd from the start column plus token.text().size(), and widestCode from columnAfter over the text. For glued "(", "," or ";" it uses the previous token's text width plus one. That only holds when the text is exactly the source span on one line. A token that runs onto later lines adds its whole length, newlines included, to the first line and inflates both values. Probably there are also tokens whose text differs from their source span. Since a token never contains a TAB, I can take the width straight from the positions: end column minus the zero-based start when the token ends on the same line. If it runs onward, I count 1 so the first line isn't charged for the rest.

I keep the glued case consistent with this. The adjacency test compares the previous end column with from, and that token's width is end minus start plus one, with one more for the punctuation. Tests should cover long method chains and pointer chains, so the reported width and breakable pieces match the source.